The test's fixture string is awkwardly wrapped: one entry, "FrmTest_Child=Not mine", is split across two string literals mid-value. That makes the translation file being written hard to read and review. The literals should break only at entry boundaries, while the bytes written stay the same.

The test writes a small translation file through `file.write` from adjacent string literals. Right now the break falls inside an entry: one literal ends with "FrmTest_Child=Not " and the next begins with "mine\r\n". The qt_tabwidget entry then sits alone on its own line. A reader checking which keys the fixture defines has to splice the pieces together mentally. This looks like a formatter's column wrap, not a deliberate split.

I want each literal to end on a "\r\n" so every piece holds whole entries. The Caption_3 entry ends one literal, and the Child and qt_tabwidget_tabbar entries share the next. Adjacent literals concatenate, so the file's contents stay byte-for-byte the same and no assertion needs to change. The only thing to watch is that no character is dropped or doubled at the seams, especially the space in "Not mine" and the escaped "\\n" in the Caption entry. Other test files are getting similar readability tidying.